The light mask and the network picture are copied whole into their textures every time they are made, even when nothing in them has changed. The driver should be given a whole picture only when it differs from the last one given, which avoids needless texture uploads.

Today `uploadRegion` clips the requested rectangle to the picture and the DibSurface. It then locks the texture, writes each texel and unlocks it, every time it is called. Callers that rebuild a picture each frame, such as the light mask and the network picture, upload the whole thing even when it is identical. Since the DibSurface is the texture's only writer, I can keep a copy of the buffer from the last whole upload. When a whole-picture request finds `dib->buffer` equal to that copy, I return true without locking. I am skipping a dirty flag because callers write into `dib->buffer` directly, so a flag would never get set reliably.

"Whole" has to be judged after clipping, so an oversized rectangle like -2,-2,20 still counts. Any non-empty partial upload clears the copy, which keeps the texture and the copy from drifting apart. `createDib` clears it too, because it makes a fresh texture. A test should walk through these cases: an unchanged whole upload gives zero fills, a changed byte gives one, an oversized rectangle is treated as whole, a partial upload followed by a whole one gives one fill, and after that an unchanged whole upload gives zero again. It should also check the changed texel's value.